A component has no point at which it can act once it is fully built and its most-derived class's overrides are in effect. The popup editors need this: each one should have its popup window, made through its own class's window-making override, a descendant's included. A base-class constructor cannot reach that override. Components made by a new-expression, with an owner or without, should get one such step after every constructor has run, and before the owner's components hear of them. Components made on the stack should get it where their class calls Constructed. A constructor that throws should get none.

Today the insert notice that a new-expression passes to the allocation function only deals with the owner. When the full-expression ends, it tells the owner's components of the new component. Constructed only finishes the announcement for classes made with TAnnounceWhenBuilt. Nothing runs once the whole object exists, so an override called from a constructor still dispatches to the base. That is why a popup editor cannot make its popup window through a descendant's CreatePopupWindow. Making callers do a second creation step would burden every user. The notice already lives to the end of the full-expression, so I will add a virtual ConstructionEnded and have the notice run it as it ends, and then tell the owner.

That means the notice must track the component even without an owner. I will keep "owner still to be told" as a separate flag. Forgetting the notice then splits in two. If the owner was told early, only that part goes. If the component is gone, for example because its constructor threw, the notice forgets it whole, so that nothing is called on a half-destroyed object. A component made outside a new-expression gets a pending flag, and Constructed runs ConstructionEnded once and clears it. A Constructed call made inside a base constructor during a new-expression must do nothing, or the base's override would answer early and the most-derived one would run a second time. The published editor classes, such as TvxMRUEdit and TvxCalcEdit, will call Constructed in their constructors, so stack-made editors get their popup too. Other concrete classes probably need the same look.

The test should pin down several things. A new-expression of EndingMore or EndingWhenBuiltMore, with an owner and without, ends its construction exactly once, in the most-derived override, and the owner's listener hears once per owned object. A stack EndingMore without Constructed ends nothing. A stack EndingWhenBuilt ends in its base Ending's override. A throwing constructor ends nothing.